The command-line render mode (vorla --render) always produces a picture exactly --width by --height pixels. There is no way to get a sharp, high-density image of a view, for example a 2x picture for a high-DPI screen or for print, with the same layout the editor shows at normal size. Asking for a bigger width and height changes the framing instead. Users want a --scale option that multiplies the output resolution while keeping the view and any on-screen overlays laid out in logical pixels, as the editor's window draws them. Scale values or picture sizes that cannot be rendered should be refused with a clear reason.

Today ParseRenderArguments fills a RenderRequest with a width and height, each checked by ParseSize to lie between 1 and kMaxRenderSize. RunRender opens the headless GL device at exactly that size and calls RenderConstructionImage with the device, system, camera, image and error. The only overlay handling is setting system.showHints and showButtons from --overlays. Logical size and pixel size are the same number, so the output cannot be made denser without also changing what the camera frames and where the overlays sit.

I want to separate the two. The request keeps width and height as the logical view size, gains a scale (the tests expect it to default to 1.0), and the device is opened at the rounded product. I'll add a small DeviceSize helper that rounds with std::lround and clamps to at least 1, so a tiny scale on a small view still gives a valid device size. RunRender then opens the device at pixelWidth by pixelHeight, and passes HeadlessOptions carrying viewWidth and viewHeight as the logical size. That way the scene renderer can lay out the view as the editor would. I could instead just multiply width and height before opening the device, but then overlays and any layout that depends on the view size would be computed at the inflated size and drawn small.

Overlays need the same treatment. The editor form now owns a render::ScreenOverlays, so for the headless path I create one locally and pass it through options.overlays only when --overlays is given, and a null pointer otherwise. I also call gfx::gl::SetOverlayScale on the headless device with the request's scale. The overlays are then drawn in logical pixels and scaled up, matching the window rather than shrinking into a corner. The extra null argument to RenderConstructionImage is there because the options come after it. I still need to check that RenderConstructionImage honours viewWidth/viewHeight when a caller leaves them unset.

Parsing the number uses std::from_chars for double, as the size parser already does for int, with the same rule that the whole text must be consumed. The bound is written as !(v > 0) rather than v <= 0, so a NaN parsed from "nan" is rejected too. An infinity is caught by the v > kMaxRenderScale test. The error message has to say the range in words, "a number above 0 and at most 8", which must stay in step with kMaxRenderScale. The usage text gets the new option.

The device-size limit needs a separate check. A width and a scale can each be legal while their product is far beyond kMaxRenderSize. I put that check after the positional arguments are counted, so it sees the final values no matter what order the options came in. It is worded so the user knows to reduce either the size or the scale. Using DeviceSize for the check too means the limit is tested against exactly the size the device will be opened at.

Tests should pin down that scale defaults to 1.0 and that "--scale 1.5" parses to 1.5. They should also check that 0, a non-number like "two", and 9 are refused. Most important is the case where each option is valid alone but the result is too big: a width of 5000 with scale 2 must fail, because it would be 10000 pixels wide. Checking the rendered image's dimensions against the scaled size would be worth adding where headless rendering can run in tests.